The shipment list keeps every shipment its last query read as a complete shipment record, plus a pointer per shown row into that set. With a large store, that set is the list's biggest memory cost, even though only a screenful of rows is ever drawn. I want the list to hold what it reads in a compact form sized for many shipments. Nothing the user sees should change: the same rows in the same order, the same item texts and icons, the same find-text filtering, and the same "more rows to come" count when only the top of the list is read first.

Today FillList asks the store to fill m_queried, a std::vector<Shipment>, through either QueryFirst or Query. FillRows walks that vector. It runs IsFound(shipment) on each entry when a matcher is set, and pushes a const Shipment* into m_rows and the id into m_rowIds. It then inserts one list item per kept row, using the shipment's courierIndex as the image and its id as the data. The text provider later dereferences m_rows[row] to format the item. So every selected shipment stays fully materialised, with all its string fields, for as long as the list shows it.

The store can also fill a ShipmentTable, through its own Query and QueryFirst overloads, so I will make m_queried one. I use Size() where I used size(), both in the SetRowsToCome arithmetic and in the reserves. The table has no Shipment objects to point at, so m_rows becomes a vector of uint32_t positions in m_queried. Those positions stay valid as long as the table does, and that is the same lifetime the old pointers had, since both are rebuilt on every fill. In FillRows I read the id and courier straight out of the table with IdAt and CourierAt instead of building anything.

Filtering is the part that could quietly undo the savings. One option is to materialise m_queried.At(row) for every row just to test it against the matcher. That would allocate a full Shipment per row on each refill and each find-text change, which is the cost I am trying to avoid. So I give IsFound a private overload that takes the id, the courier index and the invoice and item as std::u16string_view, read with InvoiceAt and ItemAt. The public IsFound(const Shipment&) becomes an inline forwarder in the header, so other callers keep their signature. The search-key cache compares and assigns from the views. I should check that CachedKey's invoice and item compare correctly against a u16string_view and copy from one. I should also check that the views the table hands out stay valid while Make runs.

The text provider is the one place that still builds a full Shipment, by value through m_queried.At. That is acceptable because the list asks for texts only for rows it is about to measure or draw. The list's paint code is also starting to drop texts for items out of view, so the per-row cost stays small.

Since the item count is known before the insert loop, I reserve it with ReserveItems(m_rows.size()). The tracking lookup is unchanged: it still uses m_rowIds and still clears m_latest on failure. The row indices are uint32_t, so a table past four billion rows would overflow. The table and the store's sort already use uint32_t positions, so I am not adding a new limit.

Tests should pin down several things. A filled list should show the same ids, in the same order, as the query returns. A find text should keep exactly the shipments whose courier name, invoice or item matches, including after a shipment's invoice or item changes between fills, so the cache gets rebuilt. The formatted text for a row must come from the shipment at that row and not a neighbouring one once filtering skips rows. When only the first rows are read, RowsToCome should equal the selected count minus the rows actually read.